Some property fields are still reported as read by the simulation even though it ignores them. Among them are the receivables' securitisation switch and index sources, each condition's interest flag, the brokerage-instalments option, the reserved cells, the adopted plot coefficient, the land-instalment interest option, the swap options and kinds, and the works budget's correction options. The wanted outcome is that each of these counts as read only when the run actually uses it, so that the list of used fields tells users which inputs matter and which they can leave alone.

The predicates here (RecebivelLido, DespesaLida, FiguraLida) decide, for each named field of p_Propriedades, whether the run reads it given the other choices. Right now several fields are missing from them and fall through to a default. For the receivables that default is the per-condition table after the initial Um list. For despesas and figuras it is probably the final "return true" or the branch fallback. Either way these fields come out as read when they should not, or not in line with what the run does.

For receivables, I add "Securitizacao", "FonteIndiceAteChaves", "FonteIndiceAposChaves", "IndiceAnualAteChaves" and "IndiceAnualAposChaves" to the existing list that returns false, next to the other securitisation and correction fields already there. The per-condition interest flag is indexed, named "JurosCondicao[k]". I would rather not list every index, so I parse k after the prefix with std::from_chars, which needs <charconv>. The flag is read only when k is within p.PercentualCondicao and that condition's share for stage e, via Em, is non-zero. The check has to come before the Condicao table so the prefix is handled first. If the digits fail to parse, k stays 0 and the field is judged by condition 0. I'd like to double-check that the naming always puts digits there.

In despesas, "CorretagemParcelada" is the gate for "ParcelasCorretagem", so it follows the same rule one level up: it is read when Sim(p.ModoCorretagem) holds.

In FiguraLida, any name beginning with "Reservado" is a spare cell that no page shows, so I return false before the page switch. On Terreno, "CoefAdotado" joins the plot coefficients that the run does not read. On Aquisicao, "JurosParcelasTerreno" goes with the instalment fields that an involutive study (TipoEstudo 1) skips. "TaxaJurosTerreno" already depends on it, which keeps the chain consistent. On the swaps page, the three Permuta* options matter only for TipoEstudo 2, because kind 3 swaps land regardless. Each TiposPermuta* field is read only when the matching flag on a (terreno, orcamento, insumos) says that swap happens. On Obras, I widen the existing exclusion of "CarenciaCorrecao" to the other budget-correction options "OrcamentoDataDiferente", "AtualizarAteDataProjeto", "CorrigirCustoObras" and "IndiceCorrecaoOrcamento", since the run prices works at the stored CUB.

Other code that lists these field names, such as the page definitions or documentation of used fields, may need a look so the names match exactly. I should also check that "TiposPermuta*" really lives on the same page as PercPermutaTerreno. Otherwise the new lines would never be reached.

Tests should pin down several cases. JurosCondicao[k] should be read for a condition with a non-zero share and unread for zero, and out-of-range k should return false. CorretagemParcelada should follow ModoCorretagem. Reservado* fields should be false on any page. JurosParcelasTerreno should be false for TipoEstudo 1. The Permuta options should be true only for kind 2. The TiposPermuta fields should track their swap flags. The Obras correction options should always be false.